When a .reg-style file is read and then written back, it often comes out larger than it went in. Long byte lists get wrapped with ",\" continuations. Any REG_SZ holding any control character is turned into hex(1): bytes. Empty keys get their own sections even when a sub-key already implies them. The wanted outcome is that a round trip never grows a file, apart from short number forms such as "dword:1" or "hex:1", which are written out in full.

Today the writer follows the rules in the header comment. Long byte lists continue on the next line after ",\". Any REG_SZ with a control character becomes hex(1): bytes. Every key, including one without values, seems to get its own section. Each of these can make the output longer than a file that was written more compactly. That is why a read-then-write cycle grows the file. I still need to check how the writer decides to wrap and how it emits empty keys.

I plan to write each byte list on a single line. Reading will keep accepting ",\" continuations, so older files still load. I will narrow the hex(1): fallback to strings that contain a CR or LF, since those are the only characters that would break the one-entry-per-line layout. A tab, for example, can stay quoted text. A key with no values is written only if no sub-key section already implies it. The header comment has to state all of this, and it must name the one exception: "dword:1" and "hex:1" expand to their full form. Tests should cover a long binary value staying on one line, a string with a tab staying quoted while one with an LF goes hex(1):, an empty leaf key kept while an empty parent is dropped, and a round trip whose output is no larger than its input.